FillOrders, the benchmark helper that fills a SQLite file with synthetic order rows, leaks its database handle whenever something goes wrong. If the open fails, or any statement throws partway through filling, the connection is never closed. That leaves file handles and WAL state dangling in the benchmark process. The handle should be released on every exit path, normal or exceptional.

Right now FillOrders calls sqlite3_open into a raw pointer and throws if the status isn't SQLITE_OK. It then runs Exec for the pragmas, the CREATE TABLE and the batched inserts, and calls sqlite3_close only at the very end. Exec presumably throws on a SQL error, so any failure in the loop skips the close. The open-failure path leaks too. SQLite usually gives back a handle even when open fails, and the docs say it should still be passed to sqlite3_close. That handle is dropped on the floor.

I'll give the pointer to a std::unique_ptr whose deleter is sqlite3_close, right after the open call and before the status check. That way the failed-open handle gets closed along with the rest. This is why I capture the status first instead of testing the call inline. sqlite3_close accepts a null pointer as a no-op, but unique_ptr won't call the deleter on null anyway. The rest of the function keeps using a plain sqlite3* db taken from handle.get(), so the Exec calls stay unchanged. The trailing close goes away, and <memory> is needed. A small scope-guard struct would also work, but unique_ptr with a function-pointer deleter is shorter. A test should check that a bad path throws and that a forced SQL failure mid-fill leaves the file unlocked and reopenable.